Two window placement problems need fixing. First, when the dashboard reopens with a frame saved on a monitor that is no longer attached, it can come up as a thin strip at the edge of another monitor, mostly out of reach. In that case it should keep its saved size and open centred on the primary monitor. Second, the guide, Settings and confirmation dialogs open noticeably off-centre because the title bar and borders are not counted when they are placed. They should be centred with their decorations included and should not shift after appearing.

Today `configure` hands the saved bytes to `restoreGeometry` and returns its result. That function rejects malformed data and pulls back a frame that lies off every screen. A frame that only barely overlaps some monitor is left where it is, though. After an unplug, that leaves a sliver of window on a neighbouring display. I'll keep `restoreGeometry` as the parser. Once it succeeds, I'll test the restored frame against the available geometry of every screen, and if it is not mostly visible, I'll move it using `centredFrame` with no `over` on the primary screen. The window is only moved, so its size is kept. The coverage test becomes a small static `mostlyOnMonitors` so it can be unit-tested without real screens. It counts area through a `QRegion`, so mirrored, overlapping outputs don't count the same pixels twice. An empty frame counts as not on the monitors. The area threshold is strictly more than half, computed in 64-bit. Tests should pin down overlapping monitors, exactly half, empty frame and empty monitor list.

For windows the program opens on its own, `placeCentred` works from the bare geometry, because Qt learns the frame extents only after mapping. I'll ask the window manager via `_NET_REQUEST_FRAME_EXTENTS` through an `OwnWindows` handed in by the composition root using `useOwnWindows`. It is held weakly, since the app owns it. When that gives no answer, I'll fall back to the decoration last seen on one of our windows. Placement should happen once, before mapping.

`makeConfirmation` should also centre over its parent, including the frame, on every show. Live tests should record every position the window manager gives a frame, to catch a second move.